The INI parsing source file is formatted inconsistently with the rest of the project. A template header sits on its own line, and a trivial constructor is spread over several lines. Bring this file in line with the project's compact formatting style so it reads consistently and formatter runs leave it unchanged.

The TrimmedText class template puts its template<int Cap> header on a separate line from the class keyword. IniScanner's explicit constructor, which only initializes m_sink from the passed IniSink reference, is broken across four lines: signature, initializer list, then empty braces. The project style probably keeps short template headers on the same line as the declaration and allows one-line short functions with an empty body. These two spots don't follow it, so an automated format pass would likely touch them and make noise in unrelated edits.

I'll join the template header to the class line. I'll also collapse the constructor to a single line with the initializer and empty braces. Behaviour doesn't change: same template parameter, same explicit constructor, same member initialization. I'm not reformatting anything else by hand, so the change stays purely cosmetic. No test is needed beyond the existing build and test suite still passing. It's probably worth checking the rest of the file against the formatter configuration too.